The list pane's grids are meant to take keyboard focus, but focusing a FlexGrid currently changes its current cell: the underlying item view makes its first item current, so Row and Col no longer match what the program set. Focusing a grid should leave the current cell exactly where it was. The MouseMove event that the list pane relies on should also keep reporting the right cell under the pointer, over the header, over cells and past the last column.

The grid keeps its own notion of the current cell in Row and Col. The current index of the Qt item view is only a mirror of that. In this mirror, Row 0 is probably the fixed row, which has no model index, so the current index stays invalid, and Row 4 maps to model row 3. When the widget gains focus, the inherited item-view focus handling picks the first item and makes it current. Until now that hardly mattered, because the old helper that built the list grids set Qt::NoFocus. Now the grids come from the list pane and will get focus, so the behaviour shows. I will override focusInEvent in FlexGrid and call QAbstractScrollArea's handler directly, skipping QAbstractItemView's. Then I repaint the viewport so the focus look updates. I prefer this to resetting the index after the fact: a reset would still let a currentChanged pass through, and any code listening to it could react to a cell the program never chose.

The test sets Row 0 and Col 2, focuses the grid, and checks three things: Row and Col are unchanged, the current index is still invalid, and a later SetRow(4) yields model index (3, 2). Because the mouse handling runs through the same grid, I also pin down MouseMove. I check a move over the header viewport, one inside a body cell, and one to the right of the last column. The test records the button, the x and y values passed, and MouseRow and MouseCol at each move. The last move should give column -1.